The correction deletes the read history files (a0.dat and the like) outright. That cannot be undone: the restore program brings back each save but leaves the history gone. The history should instead be set aside under a backup name, out of the game's sight, and the restore should swap it back the way it swaps saves. The fault tests must then promise the same for the history as for the saves. No failed call, crash or power cut at any step may leave a history version nowhere, or a history name holding a partial file.

Today the correction tool purges the read history by unlinking it. The fault tests reflect that. Populate writes only a0.dat. ExpectSavesSafe says nothing about the history. ExpectNormalRerun expects no leftovers. The failure table makes unlink and unlinkat fail with EACCES to produce the "cannot delete" message. Once the purge becomes a rename to a0.dat.old, and the restore swaps history names through a third name as it does for slots, these tests stop describing the program. They also guard none of the new promise. HistoryNames and ListHistoryFiles give the history the same set of current, .old, .swp and .tmp names a slot has, and PutFolderInOrder now finishes interrupted history swaps through the shared FinishInterruptedSwap.

So I carry the slots' guarantees over to the history. Populate gets a stale a0.dat.old, so the purge has to replace an earlier backup, not just create one. A HistoryKept check looks for "read" under any of the three names and goes into ExpectSavesSafe. That way every fault and power-cut case checks that the history survives. A normal rerun must leave a0.dat absent and a0.dat.old holding "read". The deletion failure row becomes "a history file cannot be set aside": it fails the rename calls on a0.dat and expects the same kCannotDelete text and outcome. The old note about Wine's removal renaming from a temporary name goes, since there is no removal there any more.

Strace's -P needs every name a run touches. I widen GameNames to both a0.dat and r0.dat with all four suffixes. The restore fixture uses r0.dat, and listing its names in the correction's trace costs nothing. In the correction's power-cut table the history's rename now probably comes before the slots' data flushes. So I add a case killed at rename 1, and the existing rename-counted cases shift by one. The fsync-counted case stays at 3.

The flushed-only disk checker was slot-shaped: it took extensions and looked only under a slot's sav/old/swp. I change it to take full file names to keep, plus history names that must be absent or whole at every cut. PlacesOf maps a name to its possible places. For "scr" names it uses the slot's three names. Otherwise it strips ".old" and uses HistoryPlaces. The saves still need a whole save under the .sav name. A history name may legitimately be empty, because the game treats a missing history as unread, but it must never hold a partial file.

For the restore, PopulateCorrected gets two cases. a0.dat.old alone is the plain set-aside history. r0.dat beside r0.dat.old covers a history the game wrote since the correction, which must become the backup and not overwrite anything. ExpectBothKept checks all three history versions. The rerun check accepts each pair either way round, with no .swp left. For a0.dat that means "read" under one name and nothing under the other, since it has only one version. The restore power-cut table follows the new order of renames: the saves' two backup renames, then the history's two, then the saves' two third-name renames, then the history's one. So there are new cases at renames 4 and 7, and the old 3 and 4 become 5 and 6. These counts depend on the restore program's order, which I still need to confirm against its code.

One edge to watch is a history name that PlacesOf could misread, such as a name starting with "scr" that is not a slot. The read history names here do not, but the helper assumes it. I also need to confirm that the purge's rename onto an existing a0.dat.old is atomic enough that the checker never sees "read" lost at any call.